The fake panel used in tests records label writes but never calls the receiver and slot it is given. Code under test that waits for a label write to complete therefore never proceeds. The fake should complete each label write the way the real panel does, so that tests can cover what happens after the write.

Right now FakePanel::writeLabel and FakePanel::writeIndexedLabel accept a receiver and a slot but leave those parameters unnamed. They only append the write to labelWrites and return true. Any caller that chains work off the completion callback, such as the next label write or a page transition, stalls under the fake. Tests of those flows can't go past the first write. The fix is to name the parameters and call back through kivo::Application::Message::callBack with a result of 0 after recording the write. Reusing that helper, rather than invoking the slot by hand, probably keeps the null-receiver and slot-signature handling the same as in production code. That helper still needs a check for whether it treats a null receiver as a no-op.

The record is appended before the callback runs. A slot that issues another write then lands in order after it. Whether the callback runs synchronously or is queued depends on callBack, and that needs a look. Tests should assert both that the recorded writes keep their order and that the receiver's slot fires once for each write.